The hole check in the audio tests blames the player whenever its stream ran dry, even when the stream ran dry only because the server asked for sound too late. That misattributes server-side drops to us. A hole should count as ours only when a request for sound was answered late. Otherwise the check should report the hole along with how many times the stream ran dry.

Today `holesAreNotOurs` takes an `underflows` count and treats any hole inside a sound as the player's as soon as that count is above zero. An underflow alone does not show fault, though. The stream can run dry because the server asked for sound too late, and in that case the player answered in time and the hole is not ours. What marks our fault is a request answered late. So I'm adding a second count, `late`, and making the rule hinge on it: with `late` > 0 the function returns false, and otherwise it reports the hole and returns true.

I'm keeping `underflows` as a parameter rather than replacing it, because the report should still say how many times the stream ran dry. That number helps tell a server that asked too late from a recorder that dropped a block. Every caller has to pass the new count, so the player probably needs to track late answers next to underflows, and those call sites still need a look. A test should pin down the edge cases: underflows above zero with `late` at zero returns true, and `late` above zero returns false.